Each exporter (the plot, print/EPS, SVG and PDF writers) carries its own identical private pair of OutputText sink callbacks, one that appends to a std::string and one that writes through a file Writer. Keep one shared copy next to OutputText so the exporters stop duplicating it and can't drift apart.

In this file, the anonymous namespace defines to_string, which appends the chunk to the std::string passed as context and always returns true. It also defines to_writer, which casts the context to Writer* and returns the result of bytes. plot_document and plot_to_file hand these to OutputText. The print/EPS, SVG and PDF exporters each hold a copy of the same two functions, so there are four copies of identical code. Making a shared header from one exporter would tie the others to it, so the natural home is the OutputText implementation. There they can be declared in its header as sink_to_string and sink_to_writer, with a comment saying what each expects as context. The new names avoid clashing with std::to_string-style names at namespace scope.

Behaviour must not change. The string sink still never fails, and the writer sink still propagates Writer::bytes failures so that flush, and through it write_file_safely, report errors. The OutputText source file needs the Writer definition, which I expect is in files/chunk.h. Every exporter then drops its local copy and calls the shared one. Existing document-vs-file output tests should be enough, perhaps with one checking that a failing writer still returns a failure status.